Today every caller that wants the proposed name for a saved picture must format the time itself as "YYYY-MM-DD-hhmm", and the browser and desktop builds each do this their own way. The file name, such as "lumorix-2026-12-08-1405.png", should come out the same everywhere and sort by time, without each caller knowing the format.

At present pictureFileName takes a ready-made stamp and just wraps it as "lumorix-" + stamp + ".png". The desktop side builds that stamp with QDateTime::toString("yyyy-MM-dd-HHmm"). The web export lumorix_picture_file_name passes through whatever string the JavaScript side sends. So the zero padding and field order, which are what make the names sort by time, rest on each caller. Leaving the format to callers is the weak point. I will have pictureFileName take a LocalTime of year, month, day, hour and minute. Months and days count from 1. It will format the name once with snprintf in "%04d-%02d-%02d-%02d%02d". The export will take five ints, and the Qt code will fill the struct from QDate and QTime.

The JavaScript caller still needs a look. A JS Date month counts from 0, so it must pass month + 1. The export's comment should say that the month counts from 1. A test should check the exact name for a known moment, including single-digit months, days, hours and minutes that need padding.